The edge of the A4 sheet is now drawn as a shadow around the page. Where an alignment panel at 100 % reaches past the sheet's right side, that shadow runs straight through the panel's buttons. Each panel that reaches past the sheet should sit on a white background and hide the shadow under it, so no line crosses a control.

Each alignment panel in ItemEditors is created as a child of the canvas and placed at 79×27 at its row's panel position. That is all its setup: it paints no background of its own, so whatever the canvas paints behind it shows through. The sheet's edge is moving from an outline drawn inside PageView to a shadow the canvas draws around the view. Panels whose geometry crosses the view's right edge, for example Panel9, will then show that shadow between and through their buttons. I could have the canvas skip the shadow wherever a panel lies over it, but the canvas would then need to know the panels' geometry. It is simpler for the panel to cover what lies under it.

So I turn on autoFillBackground and set the panel's Window colour to white. The panel is white either way, so nothing changes where it sits on the page. A test should grab the canvas, check that the top and bottom rows of Panel9 are light from just inside the edge to the shadow's width past it, and check that the shadow still shows just above the panel.